The cards' rounded corners look jagged and can show a dark fringe. Today the card view cuts its outline with a hard mask and paints as if it were opaque, so the picture's smooth, partly transparent edge pixels are either clipped or left over an unpainted background instead of mixing with the table. The corners should look like a painter laid the face over whatever lies beneath: the table colour outside the outline, a clean blend along each arc, and whole straight edges. This should hold for hand cards, double-up cards and cards over other cards.

Right now TCard sets Qt::WA_OpaquePaintEvent and promises to paint every pixel inside its outline. SetRegion builds a 1-bit mask from a rounded rect drawn without a pen, and paintEvent draws the picture as it is. That only works if every pixel inside the mask is fully opaque, and the generated library pictures were forced to be that way: they were filled twice, once with antialiasing off. Now that the pictures carry a genuinely smooth edge, two things go wrong. Partly transparent pixels are drawn over a background the widget never cleared, which gives the dark fringe. And the hard mask drops edge pixels whose centres fall just outside the rounded rect, which cuts the arc.

The fix is to stop claiming opacity so Qt paints the parent underneath, and to widen the mask so it covers every pixel the smooth edge touches. I'll pull the rounded path into an Outline() helper, fill it in the mask with a 2-pixel color1 pen as well, and turn on antialiasing when painting. The white underlay for undersized pictures becomes a path fill instead of a rect fill, so it doesn't square off the corners. The blank-card fallback gets a rounded, antialiased face too. I'm keeping the mask rather than dropping it, because the corners outside the outline should stay clear for clicks and for what shows through. Dropping the opaque flag costs a parent repaint under each card, and that seems acceptable.

On the generator side, OnCardOutline's second non-antialiased fill goes away, and the library test changes from "opaque wherever the mask shows" to "alpha matches a smooth outline within a small tolerance, with some partial pixels", at both scales.

For this view test I want a deterministic face. I'll use a picture source that returns an antialiased white rounded rect at the card size, over a table painted solid red through its palette. I'll grab the card's geometry from the table and compare the 6×6 corner blocks against the same face composited over red with QPainter, within 2 on the red and green channels. A count of mixed green values across all four corners together should show the corners actually blend. Spot checks cover the table at (0,0), white at the centre, and white at (0,104) to prove the widened mask didn't erode the straight edges.